Hosts keep calling process while their transport is stopped. Today the receiver treats any block that arrives as "processing audio", so a lookahead change made while the host is merely idling is held back: the reported latency and the delay stay at the old value until the next prepareToPlay. That makes the lookahead control feel broken in a stopped session. The wanted behaviour is that only a playing transport freezes the latency. Changes made while stopped should apply at once. A change made during playback should take effect as soon as the transport stops, without waiting for a re-prepare. Blocks from a stopped transport must still keep the instance table's run going.

Right now processBlock and processBlockBypassed both call stampProcessedBlock unconditionally. It writes lastProcessTimeMs from the millisecond counter and then notifies busLink. isProcessingAudio looks only at that stamp, so any block from the last 250 ms counts. handleAsyncUpdate returns early when isProcessingAudio is true, and the held-back lookahead then waits for prepareToPlay. With a host that keeps pumping blocks while stopped, the stamp never goes stale, so lookahead edits never reach reportLatency.

The cause is that one timestamp carries two meanings. The first is "the engine is alive", which the instance table needs through busLink.notifyProcessed. The second is "audio is playing, so don't shift latency under it". I want to split those meanings at the stamp itself. I'll read the host transport once per block and pass whether it is playing into stampProcessedBlock. The lastProcessTimeMs store then only happens for played blocks, and notifyProcessed still runs for every block. An alternative is a second timestamp, or checking play state inside handleAsyncUpdate, but the message thread has no reliable view of the playhead. The stamp is already the single source for isProcessingAudio, so narrowing what writes it keeps every caller consistent. The header comment on isProcessingAudio and lastProcessTimeMs should say that it now means a played block.

processBlock already asked for the host position through getHostPositionSamples. I'll replace that with one readHostTransport call and use its positionSamples for readSidechainPeak, so the playhead is queried once. The bypassed path needs the same transport read just for the playing flag. The send processor has the same stamping pattern and the same transport read, so it changes in step, including passing the position into publishBlock.

The harder part is the change made while playing. After the transport stops, nothing triggers a new handleAsyncUpdate, so the held value would still wait for prepareToPlay. I'll record the deferral in an atomic flag, latencyHeldBack. It is set when handleAsyncUpdate bails out, and cleared when it reports. runPendingMessageThreadWork runs from a message-thread timer. If no lookahead is pending, the flag is set and isProcessingAudio has gone false, it calls handleAsyncUpdate again, which now reports idleLookaheadSamples. prepareToPlay clears the flag because it applies the lookahead itself. Without that, a stale flag could trigger an extra report after a prepare. The release and acquire ordering is only for cross-thread visibility of a plain bool. Edge case: if the transport is stopped for less than 250 ms and restarts, the stamp is still fresh, so the change keeps waiting. That is fine.

Tests relying on "blocks arrive means processing" need adjusting. ProcessBlockBypassedDelaysAndResets can no longer expect isProcessingAudio from bypassed blocks whose playing state may vary. Instead it should check that the stamp falls between counter readings taken around the blocks. The held-back test needs something that keeps the stamp fresh while it processes.

A new test should pin down four things. Stopped blocks keep the instance table entry claimed via timerCallback with the right lookahead. A change while stopped reports at once: a lookahead of 3 becomes 9600 samples. With playing true, a change to 4 holds even through runPendingMessageThreadWork. After stopping and letting the stamp age, runPendingMessageThreadWork applies it while stopped blocks keep arriving.